The GFX studio keeps the figures it stands in the map (each built from the studio's character actor) under names that call them "NPC figures". An NPC catalogue read from the client's npclist.txt is about to arrive, and with both around, "NPC" would mean two different things. The live figures and each map tab's stored copy should be named as studio figures, without any change in behaviour: switching tabs, closing the active tab, opening a map and releasing the device must treat them exactly as today. The inspector's count of local figures should also be right for the active tab.

In this file StoreLiveState moves app.NpcFigures into the tab's npcFigures, clears the app's vector, saves SelectedNpcFigure into selectedNpcFigure and then resets it to -1. RestoreLiveState does the reverse: it moves the slot's vector back, clears the slot and restores the selected index. ClearLiveMap empties the live figures and sets the selection to -1. None of this is wrong. The only problem is the name: these are GfxActor objects made by the studio, and once a catalogue of npclist.txt entries exists next to them, "NpcFigures" would read as if it were the catalogue, or as if only NPCs could stand there.

So I rename the members to GfxFigures and SelectedGfxFigure on EditorApp, and to gfxFigures and selectedGfxFigure on MapTab, and leave the rest as it is. I keep the explicit clear() after each std::move. A moved-from vector is only guaranteed to be in a valid but unspecified state, and the code should not rely on it being empty. I also keep the -1 reset when the state is stored, so no stale index points into figures that now belong to another tab. A wrapper or an alias would keep the old name around and defeat the purpose, so a straight rename is the cleaner choice.

The rename has to reach every user at the same time, or the build breaks. That covers the MapTab struct and its move assignment, ReleaseDeviceResources (which clears the live vector and every tab's copy), OpenLibraryMap, CreateNewMapProject, the clock, animation and draw loops, and the clock test. The inspector is worth a closer look. It counts Tabs[ActiveTab].npcFigures, but while a tab is active its figures live in the app's vector and the slot has been cleared, so that count probably always shows zero. It should count GfxFigures instead.

For tests, the existing clock test should pass unchanged apart from the names. It still needs a null entry in the vector and the check that figures follow the slider speed. I would add a round trip: store a tab with two figures and a selected index of 1, check that the app's vector is empty and its selection is -1, restore the tab, and check that the figure count and the index come back.